When a save holds the file lock, it still renames its new file over the target no matter what happened in the meantime. If something that takes no lock replaces or rewrites the file mid-save, or the lock file is deleted and made again so another process may now hold it, our save silently overwrites their data. I want such a save to refuse instead. It should leave the file at the name untouched, give a clear reason for each case, and leave no temporary file behind.

Today a whole-file save probably writes a temporary file next to the target and renames it into place. The lock is advisory: holding it says nothing about whether the file on disk, or the lock file itself, is still the one we started with. So a lock-holding save can overwrite a file that an unlocked writer replaced. Worse, if the lock file was removed and created again, a second holder may think it owns the file, and both will rename over each other.

My plan is for the lock to note the identity of the target and of its own lock file, with a note-file call on the lock. The lock then answers a may-replace question with a reason. That answer is handed to `WriteWholeFile` as a check run right before the rename. A check callback keeps the file layer free of any dependence on the lock type, and it runs at the last moment before rename, where it matters. Checking only when the lock is taken or released would be too early or too late. If the check fails, the save must remove its temporary file and return false with the reason. The two reasons stay distinct, "it was replaced or written by something else while it was written" and "its lock file was removed or replaced while it was written", so the caller can tell them apart.

One edge case is our own successful rename. It changes the file's identity, so the holder has to note the file again after each save, or the next save would reject its own previous write. The test has to pin all of this down. In each of the two shapes, a first save under the check succeeds. After re-noting and the meddling, a second save fails with the exact reason string. The file's bytes equal whatever was there just before that second save, and no ".tmp" entry remains in the folder.